The argument reader handles single values well, but it cannot walk into, across or out of LISP lists. Today each caller that takes a nested argument, such as a selection filter or a list of elements to sort, steps through the raw result-buffer chain on its own. Each one re-checks list opens and closes and has its own handling of dotted pairs. The reader should take lists directly, including whole nested lists and dotted pairs, so these callers can stop duplicating fragile chain walking. A shared way to answer a list of strings, or nil when there are none, is also wanted.

Right now ArgReader only takes items one at a time: Int, Point, String, Name, Type and Skip. Anything list-shaped gets walked by hand. ReadFilter moves a raw pointer through RTLB, RTSHORT, RTDOTE and RTLE, and the element splitter keeps its own ClosesDottedPair helper and depth counting. I want OpenList and CloseList as thin wrappers over Type(RTLB) and Type(RTLE), plus AtList and AtListEnd, which is also true at the chain's end. I also want SkipElement, which takes one item or a whole balanced list, and ElementsLeft, which counts by skipping on a copy of the reader. ClosesDottedPair moves into the reader's file so dotted pairs whose dot closes the pair still balance. Callers get the reader's plain copy semantics: a failed list read leaves the reader inside the list, so a caller that wants to try a list works on a copy. I'll say so in the header.

Edge cases: SkipElement must refuse at a list end so it never eats the closing RTLE. It must also refuse at a list that never closes and at a stray close, and the comment on Type now mentions RTDOTE. ReadFilter and the element splitter then move onto the reader. Tests should pin down entering and leaving nested lists and that ElementsLeft matches what SkipElement takes. They should also cover the empty list, both dotted-pair shapes, and the never-closed and stray-close cases, including whether the chain ends up used up. ReturnStringsOrNil gives callers one path for answering text lists, returning nil when empty.